On machines with two or more CPUs, overlay text that needs glyphs not yet loaded can grow the shared texture table while the scene rasteriser's workers are reading it. This risks corrupted textures or crashes. Frames should render reliably whenever new text appears.

In render_frame, when cpu_count() is at least 2, overlay_prepare runs on WORKER_SLOT_OVERLAY while render_scene runs alongside it, and the two meet at worker_join. Building the overlay can bring in glyphs it hasn't used before. Each new glyph takes a texture slot, and adding slots may grow the texture table. The rasteriser's workers read that same table at the same time, so if it is reallocated or extended mid-frame they can see stale or half-written entries. I could lock the table, but that would slow every texture lookup in the hot loop. Instead I'll call text_prepare_glyphs from overlay/glyphs.h on the main thread, before the worker starts, so any growth finishes before anything reads the table.

The overlay build then has to find its glyphs already resident and must not add new ones itself. I still need to confirm that in overlay_prepare. The single-CPU path probably builds the overlay serially and has no such race, but I'll check whether it still needs glyphs prepared. A test should show text with never-seen characters on a multi-core frame, and it should assert that the texture table isn't resized between worker_start and worker_join.